Two test suites each read back the .xlsx files our export writes by piping through Debian's /usr/bin/python3 and openpyxl. Each builds its own script, and each formats cells its own way: one prints "value|type" separated by tabs, the other prints type-then-value separated by pipes and limits the columns. That duplication makes assertions hard to compare and easy to let drift. I want one shared way for tests to read a workbook's cells back, in one format, usable from both the workbook unit tests and the CLI export tests.

The workbook test file has a local ReadBack that popens python3 with an openpyxl script. It prints each row as tab-separated cells in the form "value|type", leaves empty cells blank, and checks that pclose returns 0. The CLI export test has its own inline copy. That copy caps the read at six columns, prints "type+value", joins with '|', and does not report the output when pclose fails. The duplication is the problem. The two readers disagree on format, so the same workbook looks different depending on which test reads it.

I'll move the reader into a shared test support header, probably support/workbookreader.h, as test::WorkbookCells. It takes a path and an optional column cap so the CLI test can still limit itself to six columns. I'll keep the workbook test's "value|type" format with tab separators. That output is already covered by expectations that include short rows padded to the widest row and an empty sheet yielding "". Those strings should stay unchanged, which shows the helper behaves the same as ReadBack. I'm not writing an in-process xlsx parser. The independent Python reader is the point: it verifies the file against a third-party implementation, not our own assumptions.

In the workbook test, ReadBack and the cstdio include go away, and the calls switch to test::WorkbookCells. The CLI expectation has to be rewritten in the new format. The "0" column becomes "0|s". An empty cell becomes an empty field between tabs, not "||". Each row ends in a newline. The support file has to be added to the test build, which I still need to check. The helper should keep reporting a nonzero pclose with the captured output, so a missing openpyxl fails loudly.